The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped shorter than they need to be. Include blocks are not sorted, so a header such as the text catalogue sits out of place among the shell headers. Every file should follow one formatting style, so that running the project's formatter changes nothing and future reviews show only real changes, not whitespace churn. Behaviour must not change: the screenshot test, console tests, fuzzer and console page must compile and behave exactly as they do now.

In the screenshot test, the include block has a blank line between the gtest header and unistd.h. It also lists "text/catalogue.h" before the "shell/..." headers instead of in alphabetical order. Several statements are wrapped by hand at a width the formatter would not choose. The snprintf call that builds the import command runs too long. The appendLog call keeps its long log-path literal on the first line and puts the style argument under it. The png filename concatenation, and the range-for over the console combos and buttons, are broken at different points. The other files show the same drift in both directions. Some lines there were wrapped early and can be joined, and some single-line if/else chains and FXDEFMAP declarations are not in the shape the formatter produces.

The cause is probably that these files were written or edited without running the formatter, or with different settings. Fixing this by hand file by file would drift again. So I run the formatter over the whole tree once and accept its output as it comes. The alternative of only formatting lines as they are touched would keep mixed diffs around for a long time.

Edge cases are the places where a formatter can change meaning or break the build. Reordering includes is only harmless if every header stands on its own. Moving "text/catalogue.h" after "support/fox_app.h", and merging gtest and unistd.h into one block, needs a build to confirm nothing depended on the old order. The long log-path string in appendLog cannot be split, so the formatter moves it onto its own line instead. That is fine, because the test reads that line whole and the text itself does not change. The shell quoting in the import command string also stays byte-for-byte the same. In the console test, the expected-bytes table gets aligned padding, which changes only whitespace inside the initializer.

What has to change is whitespace and include order in each affected file, and nothing else. To pin this down, the whole test suite should still pass after a rebuild: the screenshot run, the console page tests, and a short fuzzer run. A second formatter pass in check mode should then report no differences. Adding that check to the build would keep the tree from drifting again.